The path checks used when committing selected paths and when reading a file at a commit are inconsistent. Paths with an embedded NUL byte or of excessive length, and option-like or colon-containing paths on the read side, must be rejected the same way everywhere.

Right now the commit_paths_job test only feeds it "../x", "-rf", "a//b", "a/./b", "/etc/passwd" and "a:b". The file_at_commit test already checks a NUL-containing path and a 512-character path, but it does not check "-rf" or "a:b". The most likely cause is that the two jobs validate paths with separate or only partly overlapping rules. The commit side probably never looks at embedded NULs or length. The read side probably lets a leading dash or a colon through, and a colon means something in git's rev:path syntax. I want one shared validation that both jobs call, so the rules cannot drift apart again.

The tests need to pin down the same rejection set on both sides. For commit_paths_job, a rejected path has to fail before anything is written: the index bytes must match what was there before, and the error must be "invalid path " followed by the bad path. Building the list now needs std::string elements so that "a\0b" keeps its length of 3. The loop variable becomes a const reference to avoid copying each string.